PFX parsing only works from a path today: the caller names a file, the library reads it, and only then parses it. Other parts of the library, likely the installer's build that now handles EC keys, have PKCS#12 bytes already in memory. They should not have to write those bytes to disk just to read back the key and certificate. I want the same PFX parsing, with the same password handling, key selection and error codes, to accept an in-memory buffer from inside the library. The public file-based entry point must keep behaving exactly as it does now.

Right now `PfxParse` sits in the anonymous namespace and does everything in one body. It reads the file into a `FileOctets` holder through `ZrFileReadA` and returns early if that fails. It then widens the password with `ZrChar2WChar` into a `WidePassword` and returns early if that fails. Next it imports the bytes through `platform::PfxStore::Import`. Finally it walks the store's certificates, filling the key and certificate outputs or returning `platform::kPfxErrNotFound`. Only the first step depends on having a file. Everything after it only needs a `ByteView`.

I plan to split the function at that point. `PfxParse` stays private and does just the file read. It then hands `ByteView(file.data, file.len)` to a new `PfxParseOctets`, which lives outside the anonymous namespace and is declared in `p12/ZrP12Internal.h` so other library code can call it. I keep the split internal and do not add a second exported API, because the buffer case only arises inside the library and the exported `ZrPfxParse` should stay exactly as it is. `FileOctets` leaves this file's anonymous namespace. `PfxParse` still needs it, so it probably moves into the internal header for reuse. I need to check that the header defines it with the same destructor that frees through `ZrMemFree`, and that the header includes what `ByteView` and `ZrAsymKey` need.

The order of checks stays the same. A file read error comes out before any work on the password, and password conversion still happens before the import. Because the buffer comes from the caller, I should also check how an empty `ByteView` behaves. Tests should confirm that parsing a PFX from memory gives the same key and certificate bytes as parsing the same file by path. They should also cover a wrong password, the no-match case that returns `kPfxErrNotFound`, and a missing file, which must still return the read error.